A query on a server's connection blocks the main thread unless each caller remembers to opt in to waiting on the worker. Today only some queries do: the metadata and helper queries and the script window's result. Everything else, including plain statements without rows and rows written at once, freezes the windows while the server answers. I want every statement a query sends to a server to wait the way the program's other waits do, with no per-query switch. The program's own local SQLite files, such as the settings file and the images file, should still be read and written in place, and the compiler should keep the two cases apart.

Right now Query has a waitOnWorker setting. When it is set, open() streams the rows into the store on the waits' worker. When it is not, the read runs on the calling thread, and I think the same holds for execSql() and Immediate writes. The settings-like databases in this test file are made as a plain Connection with the protocol "sqlite-3". That makes them the same type as a server's connection, so nothing tells a query that it may run in place. The data-driven test mariaDbRowsKeepTheValuesTheServerSent checks both paths through openTypesQuery's waitOnWorker argument.

The trouble is that waiting on the worker is opt-in. Any query whose author forgets the flag calls the server from the main thread. TestServerWait counts those calls, and the flag was the only reason the "Query" row reached zero. A flag is also per object and set at runtime, so the compiler cannot help. I would rather make the choice follow from the connection's type. A server's Connection always goes through the waits. A LocalFileConnection, the program's own SQLite file, runs in place. Query gets a constructor and a setConnection that take a LocalFileConnection by reference for the in-place case, and keeps the pointer form for the waits. An in-place Query built from, or set to, a server's Connection must not compile.

I considered keeping the flag and changing its default to true. That still leaves a way to turn it off, and a local file gains nothing from a worker round-trip. Another option is to branch at runtime on the protocol string, which is how these SQLite connections are told apart today. That puts the decision out of the compiler's reach, which is the whole point of the session-handle checks. A distinct type matches how Session is already fenced off behind a hold.

The edge cases are whether every statement really waits, not only open(). reload(), execSql() and an Immediate post all need it, so TestServerWait gains rows for a statement without rows and a row written at once, each expected at zero main-thread calls. The compile test should also pin the boundaries. A Query through the waits may later be pointed at a local file through the pointer setter and still work. Casting a local file to Connection& must not yield a ConnectionUse. Query q(c) and setConnection(c) on a server's connection must fail to compile.

Elsewhere, the data module and the splash screen construct their SQLite connections as LocalFileConnection and their queries with the reference form. Every setWaitOnWorker call goes away, in the data module's metadata and helper queries and in the server-wait tests. In this file, openTypesQuery loses its waitOnWorker argument and the mariaDb test loses its _data rows, since there is only one path now. Its comment should describe the worker only. settingsDatabase returns a LocalFileConnection without setting a protocol, configs and hosts take one by reference, and cachedUpdatesKeepOriginalsUntilCancelled constructs its query from *connection. The Query header comment should say which statements wait and that only a LocalFileConnection runs in place.

The tests here should confirm that the worker path keeps the values the server sent, before and after cached edits and their cancelling. They should also check that the connection is not in use once the result is read. The settings tests should keep passing unchanged on the in-place path. I still need to check that every other construction of a "sqlite-3" Connection in the project is moved over.